Several steps of the headless screenshot tour are unreliable or produce poor shots. On a busy machine the step that returns to the bus line can fail even though the line screen does appear. The expanded stop in that shot often has no vehicle marks drawn above it. Tapping "Bus Stops" by its text can hit something other than the tab. The station-details step can open a card row that is hidden or off screen, and the arrival shot can still show the vehicles' toast. The tour should produce the intended screenshots every time.

Step "405-bus-line-stop" currently bails out as soon as `goBack()` returns false. That call probably waits only a limited time for the back navigation, so a slow machine can report failure while the real-time screen is still arriving. What matters is whether the line ends up in front. I want to call `goBack()`, ignore its result, and then require `t.shows(RealBusTimeViewController::kClassName)`. When the line never shows vehicles within the 20-second settle, the step currently fails silently. I want it to print "hesha-sim: the line shows no vehicles" to stderr so that failure can be told apart from the later search for a stop.

`expandStopWithTwoBuses` walks rows from the last one up to row 1 and taps each until one expands with arrivals. That works, but the row it finds is usually near the end of the line, far below where the vehicle marks are drawn, so the shot rarely shows both. The line controller keeps the stop numbers of the vehicles in `showArrvArray` and `showGoingArray`. I want to expose them through a small `vehicleStops()` accessor on `RealBusTimeViewController` rather than reach into its members. From those numbers I try the stop just after each marked stop other than the lowest one first, so at least two marks sit above the expanded row.

The stop numbers are strings, so I parse them with `std::atoi`, sort them and drop duplicates, because a stop can appear in both arrays. A candidate is kept only when it is below the row count from `numberOfRowsInSection(0)`. After those candidates, the old end-to-start sweep still runs. A row may be tried twice, but each try still has to pass the tap and the `settleUntil` on `expandedRow()` and `arrivals()`, so trying one twice does no harm. With fewer than two distinct marks there are no early candidates, and the step falls back to the original order.

For the Bus Stops step, `tapText(localized("Bus Stops"))` matches any view with that text. A navigation title or label with the same words could be tapped instead of the tab. I want to find the `platform::ui::TabBarButton` whose `item()` has that exact `title()`, which needs the tab bar item header. This targets the tab directly instead of hoping the first text match is the right one.

In the station-details step, `t.find` returns the first `CustommButton` under `details->cards()` in view order. That one is not necessarily visible or reachable in the window. I want to `collect` all of them and take the first that is `shown` and `reachable(*t.window_, ...)`, which is the top direction of the first card as it appears on screen. Once the line shows arrivals for the expanded row, a toast about the first vehicles is probably still up. A 1.5-second `settle` before returning keeps it out of the shot. The same pass also reflows a few long lines to the formatter's width, with no change in behaviour.

To check this, I would run the tour and look for several things. Step 405 should pass when the back item is slow, and its shot should show marks above the expanded stop. The Bus Stops step should land on `BStationViewController` through the tab. The station-details shot should show the top direction with arrivals and no toast. A unit test on the candidate order, for example with marks at 3, 3 and 7, should expect row 8 to be tried before the end-to-start sweep when it is within the row count.